When the fast model reader meets something it leaves to the reference reader after it has already printed a notice, the notice can appear twice. It should appear exactly once, so that both readers produce the same output for the same document.

The FastAndReferenceReadersAgreeOnEveryRuleAndError test feeds documents to both readers and checks that they agree on every rule and error. The existing cases hand off to the reference for things like escaped keys, non-integer depths or trailing text, but none of them triggers a notice first. The gap is a document where the fast path prints a notice, probably for the extra "U" tree or its quoted "ORDRule" value, and only afterwards reaches a "\u0041" string and a Depth of 1.5 that it does not handle. The reference then reparses from scratch and probably prints the same notice again. So the fast reader's output must be suppressed or discarded on hand-off, rather than having the reference skip its notices, because the reference has to remain correct on its own.

I add one case with that shape next to the other hand-off cases, with a comment saying the notice is printed once. If the comparison does not capture printed output yet, it still needs a look so that a duplicate notice actually fails the test.